The graph test fixture checks that a built graph has the right nodes and adjacency. It says nothing about the blocks. The builder is being reworked to intern edges straight from the records' fields, links and concept pairs, without building id strings, and the Louvain network now carries ids next to names. Either of these could quietly change which communities come out or how they are named. For deterministic builds, every fixture build should also confirm that the blocks match what the community finder gives over the plain string edge list: the same names, the same members, in the same order.

Right now `GraphFixture::build` calls `Graph::build` and then `ExpectGraphOf`, which compares nodes and `g.adjacency.lists()` with what the input should give. Blocks are left to the few tests that look at them. The builder is moving away from a list of string edges toward interning edges from each record's own fields, links and concepts. `build_network` also now returns a named network rather than carrying the names itself. Both are places where the community assignment could drift from the reference without any fixture test noticing. I want an independent oracle, run on every deterministic build, that starts from `all_edges(input)` and `louvain::communities`, the slow string path, and predicts the blocks.

The oracle walks `found.names` and maps each name to a node through `g.find`. If a name has no node, it raises a failure and returns empty rather than indexing blindly. It groups nodes by `found.ids`, sizing the groups by the largest id plus one. Each community takes its name from `lumenweave::community_block_name`, given the number of function-level members, the id of the last one met, and the community's position. Nodes in no community, such as isolated records with no edges, each become a block named by `block_name_of_node`. Blocks are stable-sorted by their smallest member id as a string, and the members inside each block are sorted. From `g` I read only node ids and levels, so the check does not lean on the builder's own block logic. Reusing the naming helpers from the cluster header is a deliberate choice: the check is about membership and order, not about how names are spelled.

I only run the check when `engine == ClusterEngine::Deterministic`, since other engines aren't pinned to the ascending Louvain result. I compare the counts, then compare name and members for each block index up to the shorter length. That way a size mismatch still reports the blocks that differ instead of stopping at the first failure. Two edge cases need care. An empty community would make `members[0]` invalid in the `smallest` lambda. Dense ids from `communities` probably rule that out, but it is worth a look. A node missing from the graph must not crash the test.

The test also needs the louvain and cluster headers included. Because every deterministic fixture build goes through this check, each existing GraphBuild test that builds deterministically becomes a regression test for block naming and ordering. That includes the repeated-id case, where the second record with the same id repeats its edges after another record's.